Running the command line in live-rates mode sets up the HTTP rate fetcher at startup, even when cached rates are enough and nothing is downloaded. That setup cost should only be paid when a rate request actually goes out, so ordinary commands start quickly.

Right now `CommandRates::live()` builds a `CurlRateRequester` straight away. It stores it in `requester_` and hands the same pointer to the `LiveRateStore`, which sits on `RateCache::defaultLocation()`. So every invocation that asks for live rates builds the curl-backed requester, probably including any curl initialisation, whether or not the cache answers the lookup. I could make `LiveRateStore` create its requester lazily instead. But the store takes a shared requester, and `CommandRates` keeps its own reference too. A small requester that wraps the curl one and builds it on first use keeps both of those as they are, and keeps curl out of this file's includes.

Moving construction later changes when failures show up. A problem creating the curl requester would now appear at the first request rather than in `live()`. If requests can run concurrently, the first-use construction must not race. I need to check what else reads `requester_`, and that the wrapper forwards every call the store makes. A test should pin down that a cache-only lookup never builds the underlying requester, and that repeated fetches build it exactly once and reuse it.